The editor exposes its armor pane model as a public `armor` member that tests and callers read and write directly, unlike the Setup pane, which is reached through an accessor. Armor state should be reached the same way, so writes go through the editor and cannot bypass its change handling.

Right now the editor model holds the armor pane as a public field, `armor`. The main-window test checks `w.Editor().armor.showHTAL`, the omni-lock tests read `cmboCASE` entries through it, and the tech test even calls `ed.armor.CBoxHTurret.SetValue(true)` directly on the control model. That last call is the risk: a direct write skips whatever handling the editor does in its own `SetValue`, such as updating the mech. The Setup pane already goes through `Setup()`, so armor should match. I'll make the field private and give it an accessor, probably const, so reads stay cheap and writes have to go through `ed.SetValue(ed.Armor().CBoxHTurret, true)`.

Because the field will no longer be public, every use has to move to `Armor()`. That covers this test's two `showHTAL` checks and the other test files. Some production code, such as the window and pane wiring, probably also touches the field and needs a look. `armorPane` appears to be a separate member and is left as it is. The tests check the same values as before. The head-turret test is the one that proves the writes now go through the editor, since it asserts `mech().HTurret()` after the write.